Writing an index, or a page that wraps it, to standard output holds far more in memory than it needs to. Today every selected page is read into a record first, and the whole index text is built before anything is written. On a big folder that means every page record plus the full document sit in memory together, and nothing appears on standard output until the end. When pages are ordered by name, output should appear as it is produced, and memory should stay bounded. The text itself must stay byte-for-byte the same.

Right now the overload of `BuildIndexText` that takes a `PageSelection` calls `SelectPages`, which reads every page into a `QList<PageRecord>`. It then hands that list to `FormatIndexText`, which builds one `QString`: a `<ul>\r\n` opener, one `<li>` line per page, and a closing `</ul>`. `BuildPageDocument` then concatenates the header, the index and the footer. Peak memory is every record plus the full text, which for a large folder is the real cost.

Whether this can be fixed depends on the order. With `PageOrder::Date`, the order is only known after each page has been read, so all records have to exist before the first line can be written. That path stays as it is: select, format, and pass the whole text on in one piece. With a name order, `SelectPageNames` can settle the list from the names alone. I can then read through a single `FolderPageReader` in fixed batches of 1024, format each batch, hand it to a sink, and drop it. To keep the markup in one place, I'll move the per-page loop out of `FormatIndexText` into a helper in the anonymous namespace that appends to a caller's string. `FormatIndexText` and the streaming path then share it. Reusing the `batch` list across iterations avoids reallocating it for each batch.

I prefer a callback sink over returning an iterator or a list of chunks. It lets `BuildIndexText` collect the pieces into a string, keeping its result and callers unchanged, while the command-line code writes each piece straight to standard output through a UTF-8 encoder. I'll also split `BuildPageDocument` into a start part and an end part. That way the page command can write its header, stream the index, and write its footer. `BuildPageDocument` is then rebuilt from those two parts, so its output doesn't change. The command-line side streams only when the command is index or page and the output goes to standard output. Files and watch mode keep the existing path.

For edge cases: an empty name list must still give `<ul>\r\n</ul>`, and the streaming path does that because the opener and closer are sent outside the loop. The batch bound uses `std::min(at + kBatch, names.size())`, so the last partial batch isn't overrun. One point still needs a check. For name orders, `SelectPageNames` followed by reading must select and order exactly as `SelectPages` did. If any selection criterion depends on page contents such as titles, the name-only path would differ, so I need to confirm that before relying on it.

Tests should pin down a few things. For both date and name orders, `BuildIndexText` with a selection should produce the same text as before. The name order needs three cases: an empty list, a list of exactly 1024 names, and a list of more than 1024 names, so that the batch boundary is exercised. For the command-line side, the streamed index and page output should match what the non-streamed build produces. For the page command, that includes the trailing `\r\n` after the footer.